When the test harness starts QuellitServer through a launcher such as runuser and then stops it itself, the launcher passes the SIGTERM on and dies by that signal. The harness reads this as the server crashing or failing, prints a warning with the log tail, and fails the current test. We want a deliberate stop of a launched server not to count as a crash or failure.

Today reportIfBad decides from m_process.exitStatus() and exitCode() alone. A CrashExit gives "crashed" and a nonzero code gives "exited with code N". The same two checks make up the badEnd flag that calls QTest::qFail. When m_launcher is set, m_process is the launcher, not the server. After stop() sends SIGTERM, the launcher forwards it and ends by the signal itself. QProcess then reports CrashExit even though the server shut down cleanly. So every intentional stop through a launcher fails the test.

I'll work out one flag, telling, that is false only when stoppedByUs holds and m_launcher is non-empty. The crashed and failed flags only apply when telling is true. Both the message and the qFail condition use these flags, so the two decisions can't drift apart as they can now. The "ended on its own" case is untouched, and so is every stop with no launcher. A test should pin down three cases. A launched server stopped by us reports nothing and does not fail. A launched server that ends by itself is still reported. A crash without a launcher still fails the test.